The program's version string lives in two places that can drift apart. The command line's version output comes from a build-time macro, while the main window title hardcodes "ver1.11". Both should show the same version, taken from one place in the source.

Right now main passes QStringLiteral(LEXORRA2_VERSION) to app::CommandLine::parse as the version. That value comes from a preprocessor define supplied by the build. MainWindow's constructor sets its title to the literal "Lexorra2 professional 64bit ver1.11". Nothing ties these together, so bumping one leaves the other stale. I want one constant, app::kProgramVersion, in app/dialogs/ProgramVersion.h. Both main and MainWindow will include that header and build their strings from it with QString::fromLatin1, which suits a plain char literal. I'm choosing a header constant over reusing the macro so the window title doesn't depend on a build define, and so the about box beside it can probably use the same value. Once nothing reads LEXORRA2_VERSION, the build setup that defines it still needs a look.

The title has to stay exactly "Lexorra2 professional 64bit ver" followed by the version with no space, because anything matching on it expects that form. A test should check that the window title ends with kProgramVersion. It should also check that the command line's version output reports the same string.